When a user cancels a conversion, the row of the stopped job gives no hint of what it kept. The end-of-run report also treats a cancel as unremarkable. A stopped job that kept a partial file should say how far into the source it got, for example "Stopped at 0:00:57 of 0:01:00 — kept as partial file". Such a run should also produce a report, so the user knows the partial file is there.

Right now WorthReporting returns true only when some line is kFailed or kSkipped. A cancelled run that kept a partial file stays silent, and the stopped row's reason says nothing about how much the file holds. I am adding ClockText, which formats "H:MM:SS" from microseconds. It clamps negatives to 0, truncates to whole seconds and does not wrap hours. StoppedReason builds on it and leaves out " of …" when the length is not known (0 or less). WorthReporting then also counts a kStopped line whose reason is non-empty. Using the reason as the signal works because run control fills it in only when a file was kept. A job that never began keeps an empty reason and should not trigger a report.

The tests should pin down several cases. Negative times show as 0:00:00. 57999999 shows as 0:00:57, so it truncates rather than rounds. 3723 seconds shows as 1:02:03, and ten hours keeps two hour digits. The length is dropped when it is 0. Finally, a stopped line with no reason is not worth a report, but adding one with a reason makes it so.